The emulator test fixture can build plain executables, ROMs, frames and saved-state expectations, but it cannot produce a bootable disc. That leaves disc-loaded programs untested in the emulators. I want the fixture to write a Mode 2 cue/bin pair whose SYSTEM.CNF boots a given program. I also want it to write a 4-bit TIM, with its palette, that the disc program uploads. The TIM should come in two variants of the same size and placement that differ in every texel and colour, so a saved state shows which one the disc held. Both must be callable from test scripts.

Right now the fixture's `main` dispatches six commands: exe, idle, rom, frames, screen and textures. Anything else falls through to a usage line and returns 1. None of these can put a program on a disc. Testing the path where a disc program loads a texture needs two new pieces: a deterministic TIM to put on the disc, and the disc image itself. I'll add both as commands in the same dispatch, inside the existing try block, so failures are reported through the usual "emulator_fixture: " message. The usage string has to list them too.

For the TIM I'm writing the bytes by hand with the existing `PutU32` helper. The format is simple enough and I want exact control of where things land. The header is the 0x10 magic with flags 0x08, meaning 4-bit with a palette block. The palette block has length 12 + 32 and covers 16 colours at (0, 496) as a 16 × 1 rectangle. The image block starts at offset 52 with length 12 + 16·32·2. It sits at (640, 256) and is 16 halfwords wide by 32 rows, which makes 64 × 32 texels with two texels per byte, and the data starts at offset 64. The two variants use different formulas for both the low and high nibble and for each palette entry. Because they are the same size and go to the same VRAM places, one can replace the other on the disc without touching the program. An argument other than "a" or "b" throws rather than silently picking one.

For the disc I'd rather not write ISO 9660 myself. The test code probably already has `BuildDisc` in `disc_builder.h`, which drives vcdxbuild inside a `TempDir`, and reusing it keeps one way of making discs. It takes named files, so I pass a SYSTEM.CNF and the program, stored as PROGRAM.EXE. The CNF's BOOT line points at cdrom:\PROGRAM.EXE;1 and also sets TCB, EVENT and STACK, with CRLF line endings as such files usually have. If vcdxbuild is missing or fails, the returned bin path is empty, and I turn that into an error rather than writing nothing.

The catch is that the temp directory goes away when `temp` is destroyed, and the cue sheet's FILE line names the bin by its path inside that folder. So I copy the bin out as DIR/game.bin and rewrite the cue. Every line starting with "FILE " becomes FILE "game.bin" BINARY, and TRACK and INDEX lines pass through unchanged. The relative name keeps the pair movable. If vcdxbuild writes CRLF, getline would leave a trailing carriage return on the other lines. I think cue readers tolerate that, but it's worth a look. DIR has to exist already, since WriteFile probably doesn't create directories.

Other things need to change too. The build for this fixture probably has to link or include whatever `disc_builder.h` needs. The header comment at the top lists the commands and should describe both new ones. Any test script that boots the disc in an emulator has to call these commands and compare the state against the variant it expects.

A test should pin down the following. Both TIM variants are the same length and carry the same rectangles. They differ in every palette entry and every low-nibble texel index. The cue written beside the bin names game.bin and nothing else. An emulator booting the image runs the given program. Swapping variant a for b then shows up in the saved VRAM at (640, 256) and in the palette line at (0, 496).